The packer accepts payload file names that Windows cannot treat as ordinary files. Examples are reserved device names such as CON or NUL (also with an extension or inside a subdirectory), path parts that end in a dot or a space, and the characters <>"|?*. Extraction can then fail or do something unexpected on the target machine. Both packing and extraction should reject these names. The error messages should say which forms are not allowed.

Right now `payload::payloadNameIsSafe` rejects '/', ':', '..' and empty parts. `fileEntry` then fails on the name field, and the message lists only those four rules. On the extraction side, the log line says "payload file name escapes the extraction directory". A name like "lib\NUL.txt" or "CON.txt" does not escape the directory, but Windows maps it to a device. So the check has to go per part: reject device names case-insensitively, whether bare or with an extension; reject a trailing '.' or ' '; and reject <>"|?*. That stricter check is shared by the packer and the extractor. The extractor's wording should change to "is not a plain file inside the extraction directory", because escaping is no longer the only reason to refuse.

The manifest error text in `fileEntry` needs to spell out the new rules. The manifest test then needs its expected strings updated for the existing "..\x" and "a/b" cases, plus a new case for "lib\NUL.txt". The extraction test should patch in "CON.txt" and "sub\nul", which covers lowercase and nested parts, and should expect the new log wording. I still need to confirm that the device list includes COM1–9 and LPT1–9.